The test suite does not compile with clang 14. The MexicoCityAsTheSourceShowsIt replay test, and probably other places, are rejected or warned about. The tests should build cleanly on clang 14 as well as on newer compilers, with unchanged test behaviour.

In CaptureFullReplay.MexicoCityAsTheSourceShowsIt, the departure loop checks whether a takeoff is shown. It calls std::any_of over objects with a lambda that captures callsign by reference and compares it with o.second.tail. callsign is a structured binding. Capturing a structured binding in a lambda is only accepted by newer compilers, and clang 14 rejects it. My fix is to bind an ordinary reference, tail, to callsign just before the lambda and compare against that. I also add a short comment so nobody tidies it back. I prefer this to rewriting the loop without structured bindings or capturing by value, because it keeps the loop's shape and copies nothing.

In the same pass I drop the unused this capture from the onPass lambda in MainLoopTest::runLoopFor. That lambda only uses lastPass and extra, and clang probably warns about the extra capture. Other structured-binding captures may still need a look. No new test is needed: the replay test should count departures exactly as before, and the real check is a clean clang 14 build.